Today nodes always register with a single process-wide "current" scene, the newest one alive. That makes it awkward to have more than one scene at a time. Tests that build a second scene, or nest scenes, depend on a global stack and on scene construction order. Scenes also have no way to carry the drawing and loading facilities (device, caches, media source) their nodes need. I want each node to belong to the scene it was created for. I want a scene to be given those facilities when it is built. Several scenes should be able to coexist without interfering.

Right now the Scene constructor pushes itself onto a global stack and becomes gCurrentScene. The destructor temporarily makes itself current again so Clear can release nodes, then restores whichever scene was current before, or the newest remaining one if that was itself. The free functions CurrentScene and ActivateNodeByName read that global. On the node side, the registration helpers (RegisterRender, AddToIndex and the rest) and the static ScenePlaying and SendSceneCommand all go through the current scene. So a node created while scene B is newest registers with B, even if it was meant for A. That is the root of the fragility: ownership is implied by timing, not stated.

I'll make the link explicit. Scene takes both a TypeRegistry and a services object, and both must outlive it. Scene gains CreateNode(typeName), which forwards to the registry with *this. The node type's Create then records the scene on the node before Init runs, so registrations inside Init reach the right queue and index. A node exposes GetScene() and Services(). ScenePlaying and SendSceneCommand become const members that use the node's own scene. The helpers do nothing for a node without one.

ActivateNodeByName moves onto Scene as a member with the same guards: it does nothing for a null or empty name, and nothing when no node bears the name. The matching stays by name only, never by folder. The global stack and CurrentScene go away entirely.

I considered keeping a "current scene" and adding an explicit override. That keeps the hidden global and the awkward destructor dance. Passing the scene through creation is simpler, and the destructor shrinks to a plain Clear(). Nodes release themselves from their own scene while it is still whole, so no swapping is needed. Initialise must now use its own CreateNode for the Loader hook instead of the registry directly.

Every caller of registry.CreateNode needs converting to scene.CreateNode. Every Scene construction needs a services object; tests can use a deviceless implementation. Callers of the old free ActivateNodeByName, probably trigger handling, need a scene to call it on, likely the node's own GetScene(). The header adds forward declarations for SceneServices, and the node header befriends NodeType so Create can set the scene. The remaining uses of CurrentScene still need a look.

Tests should pin down several things. Two scenes alive at once each keep their own nodes in their own RenderQueue and NodeIndex, whatever the construction order. Destroying a nested or earlier scene leaves the other intact. Nodes made by CreateNode report that scene from GetScene. Clear still empties the index entries, such as Triger and ReflectedGeometry. ActivateNodeByName activates only within its scene and ignores empty names.